Every periodic janitor in the server, such as the ephemeral-node purge and the operator-session purge, gets its own dedicated thread. Each one is driven by a cancellable context and loops on its own wait. The wanted outcome is that these periodic jobs share the process's timer thread instead. Each janitor should be one plain round that can be scheduled at an interval. Shutdown should stop them cleanly without a join per task.

Today RunOperatorSessionJanitor takes a Context, deletes expired sessions, logs the count or the error, and then blocks in ctx.WaitFor(interval) until cancellation. The server starts one std::thread per janitor and joins each one at shutdown. The test follows the same pattern: it creates a Context, runs the janitor on a thread, polls until the expired row "s9" is gone, then calls Cancel and join. Scheduling belongs in a shared timer, so the janitor loop should shrink to OperatorSessionJanitorRound(db), a single purge-and-log with no waiting. The server can then register it with exec::Timers::Every at a one-hour interval, next to the 60-second ephemeral-node round, and call timers.Stop() where the joins used to be. This has to go together with moving shutdown onto std::stop_source and the STUN server onto std::stop_token, so that the context header can leave.

In the test I replace the thread with an exec::Timers that runs the round every hour, with a callback that ignores the stop_token. The polling loop and the expected count of 2 stay the same, and the test ends with timers.Stop(). This pins down that the round runs once right away at registration, not only after the first interval. It probably relies on Every firing immediately, which I should confirm in timers.h.